The store command and the eval command each carry their own copy of the steps that turn a piece of text into a value's stored bytes. The two copies can drift apart. Both commands should get this through one shared routine so they stay consistent.

Today RunStore, for each positional text after the first, builds a one-element ValueArray, scans the text into it with ScanUtf8 using the chosen format and a "text N" label, and then calls StoreValue with the byte order. RunEval does the same through a file-local helper, StoredFromText, which always passes a null format. That makes two near-identical copies of scan-then-store. I will move this into a shared StoreText next to StoreValue and declare it in the header. It takes a format pointer, so store can pass its option and eval can pass nullptr. I considered keeping StoredFromText and exporting it instead, but it has no format parameter, so it could not serve store.

RunStore then calls StoreText with the positional text, format, order and the same label, and prints the hex as before. Eval's key, --low and --high calls switch over too, and the local helper goes away. Behaviour should not change. A test should confirm that store's hex output and eval's bounds are byte-for-byte what they were. It should cover both a given format and the default, and check that scan errors still carry the "text N", "the key", "--low" and "--high" labels.